`tolvane-batch add` files pages but never recognises their text. Afterwards `ocr` has to be run as a separate pass, while the window recognises new pages on its own. `add` should recognise the text of the pages it files whenever recognition is switched on in the settings and the language data are installed, and `--no-ocr` should skip it. The page lines and the exit status should be those of filing alone. If the command is interrupted while texts are still being recognised, every page must already be filed and whole, and a later `ocr` must pick up the texts that are missing.

This test file has one fixture, BatchOcrTest. It renders two pictures once per suite, invoice.png and delivery.png, into a static temporary directory. It is parameterised over OcrCase, and its cases run `ocr` with the child environment from Env(). Nothing here exercises `add` with recognition, because `add` does none today. Once `add` recognises by default, every other batch test that files pages would start running Tesseract when the language data are installed. That is slow, and the output can vary. So I plan to have Env() point TESSDATA_PREFIX at an empty directory and to add a RecognitionEnv() that removes that variable. The existing ocr cases then need RecognitionEnv() to keep their meaning, and the NoLanguageData case still overrides TESSDATA_PREFIX on top of it.

I want the new `add` tests to reuse the rendered pictures, but they are not parameterised over OcrCase. I'll move SetUpTestSuite, TearDownTestSuite, Picture and pictures_ into a base fixture, OcrPictures, derived from BatchTest. BatchOcrTest will derive from that base plus WithParamInterface, and the `add` tests can use it through a plain alias. The suite setup also renders a third picture, dense.png, from DensePage(), for the stop test. The alternative is to render pictures per test, which would repeat slow rendering for no gain.

The first test runs four cases in a loop, each in its own category (Round1, Round2 and so on) created with --create: the default, `--no-ocr`, `Recognition=0` written to the config, and no language data, which uses Env() rather than RecognitionEnv(). In every case I pin down what filing alone produces: the command succeeds, there are exactly two lines on stdout, stderr is empty, and `check` passes on the category afterwards. When text is recognised, the Words text of 00000001.jpg, with spaces removed, should contain 請求書, and the text of 00000002.jpg should contain Delivery. When it is not, the category must have no Words folder at all. That catches a run that writes empty texts when it should write none.

The second test is the interrupted run. It files eight copies of the dense page and reads stdout until eight page lines have arrived, with a 120-second deadline that also stops if the child exits. It then sends SIGINT. The expected results are exit code 130, "stopped by signal 2" on stderr, eight files under Image, fewer than eight files under Words, and `check` passing. After that, `ocr --archive` with the language data should report the remainder exactly, and I account for the singular "1 page recognised" against "N pages recognised".

The main risk in that test is timing. If recognition finished all eight texts before the signal, the strict less-than check would fail. I'm relying on a dense page taking much longer to recognise than to file. The `add` side also probably runs its recognition threads at low priority, which helps, but I still need to confirm that in the recognition code. If the texts outpace filing on some machine, the test would become flaky, so I'll keep the page count at eight and watch how it behaves.

Outside this file, `add` itself needs the recognition hook, its FinishRecognition step, and a stopped message that says how many texts were recognised. The benchmark that measures plain filing should pass `--no-ocr` so its numbers stay comparable, and a separate benchmark can measure `add` with recognition.